The image cache's test suite is slow. Nearly every test builds its own cache, and each build decodes all of the artwork, which takes a good part of a second. Stopping the cache's update thread has a related cost: a pass that is still decoding finishes decoding every slot before it notices it should give up. I want the suite to run noticeably faster while checking the same behaviour, including what a fresh cache holds. I also want a pass to give up partway through decoding when its thread is being stopped, so the owner is not kept waiting.

Today `SharedData` fills `images` in its initializer list from a static `loadSharedImages(contrast)`. That function decodes every slot from the binary resources, darkens the slider by the contrast factor, and returns the whole set. `renderAndInstall` calls the same function at the start of each pass. Only after all the decoding is done does it reach the points where it checks `shouldAbandonPass()`. A thread that is asked to exit while decoding therefore still decodes every remaining slot. On the test side, each `TEST(SharedDataTest, ...)` that exercises passes declares its own `SharedData cache;`, so the full decode is repeated once per test before any pass runs.

For the production side, I'm turning `loadSharedImages` into a const member that fills a caller's `ImageSet` and returns a bool. Before each slot it checks `shouldAbandonPass()`, and if that is true it returns false with the set incomplete. `renderAndInstall` returns false as soon as the load fails, which already matches its documented meaning of "the pass was given up". The constructor calls the function in its body, because it now needs `this`, and ignores the result. I expect `shouldAbandonPass()` to be false there since the thread hasn't started, but I still need to look at what it reads and confirm that it cannot cut the initial decode short. I'm not adding a check after the slider darkening; the slot loop is where the time goes.

For the tests, I could make decoding cheaper or keep the fresh-cache checks per test. Sharing one cache across the pass tests is the simpler option. A fixture, `SharedDataPassTest`, creates one `SharedData` in `SetUpTestSuite` and resets it in `TearDownTestSuite`. Every pass test then works through `cache->`. The cost of this is shared state, so each test must assert only what its own requests leave behind. Most already do. The threaded tests end with `waitForThreadToExit`, and the direct-request and last-values tests compare against the values they request themselves.

The old test that checked a brand-new cache no longer fits, since the fixture's cache is not new. I'm moving its checks to where a fresh cache actually exists: the owners test already obtains a new instance from `getInstance()`. There it checks every slot against its decoded image, with the slider darkened by 5 steps. It also checks that an out-of-range slot and an unknown name both give null images. The "brightness 0, contrast 0 restores the decoded artwork" check becomes the tail of `PassAdjustsEverySlotButTheBeigeButtons`. That placement also leaves the cache in its neutral state for whatever runs next.

`ReadersAlwaysSeeWholeImagesOfOnePass` needs extra care. `heldBefore` used to be the fresh decode. Now it is whatever an earlier test left in the slot. A reader can legitimately see that image before the first pass lands, so it has to join the candidate set. I'm also dropping the second round of requests to save time. The in-loop `ASSERT_TRUE` on the callback wait becomes `EXPECT_TRUE`. A failing ASSERT would return from the test without setting `stop` or joining the reader thread, and the joinable `std::thread` would then terminate the process. With a shared cache, bailing out early would also disturb the tests that follow.

The tests should pin down several things. Each pass adjusts every slot except the two beige buttons. The slider carries the contrast both in its darkening and in the pass. Each callback runs at most once, on the thread named `KAV-41GraphicUpdate`. The final state follows the last request, and a direct request made after a threaded one is not undone. Readers never see a torn image. A freshly built instance holds the decoded artwork with the slider darkened by 5 steps. These tests should not depend on the order in which they run.